Several SFTP test files each build a FileItem from a path with their own small local helper, under different names: fileItem in two of them, fileAt in another. Their signatures also differ. One takes only a path and always makes a file; another also accepts a kind and a size. These are copies of the same few lines, so they can drift apart, and every new test file tends to grow another one. The tests should build these items in one shared way, with the optional kind and size, and the tests themselves should behave exactly as before.

Today the transfer test file defines an anonymous-namespace helper, fileItem(path, kind = FileItemKind::file, size = 0). It fills in a FileItem's path, sets the name from QFileInfo(path).fileName(), and sets kind and size. The replace-without-posix-rename test has its own fileItem(path), which sets path, name and kind file but leaves size untouched. The failed-remote-operation test has fileAt(path), which is identical apart from its name. All three do the same thing, and only the transfer one takes the kind and size that some of its calls need, for example directory items, symbolic links, and downloads that pass a listed size.

The support folder already holds shared test helpers such as RunTask.h and LogCapture.h, so the natural home is a new header there, support/FileItemAt.h. It would offer one function that matches the most general local signature. I name it fileItemAt rather than keeping fileItem. A distinct name cannot collide with a leftover local helper in some file I miss, which would cause an ambiguous overload or silent shadowing. It also reads naturally at the call sites: a file item at this path. Making FileItem itself take a path constructor is another option, but that would put a QFileInfo-derived name into engine code just for tests, so I keep it in test support.

The shared function needs the defaults kind = FileItemKind::file and size = 0. That way every existing call keeps its meaning. The path-only callers in the two other files got kind file before and get kind file now. Their size was never set before; with a value of 0 it matches whatever FileItem's default is, which is probably 0 as well, but I still need to check the struct. The name still comes from QFileInfo::fileName, so a directory path such as connected.local gives its last component. The debugDescription check for localItemIsDirectory uses the path, not the name, so it does not change.

In each file I include the new header, delete the local definition, and rename every call. In the failed-operation file, removing fileAt leaves an empty anonymous namespace. I can drop it entirely or leave it, since it is harmless. The QFileInfo include may then be unused in some files. Those files still use QFileInfo in other places, such as the exists and isFile checks in the transfer test, so the include stays where it is used. A few call lines grow longer and need reflowing to stay within the line limit. Other test files probably carry the same pattern under yet another name, and a grep for item.name = QFileInfo will show whether any remain.

The header itself has to include the FileItem and FileItemKind declarations and QFileInfo. It should define the function inline, or inside a namespace with internal linkage, so that including it from several test translation units that link into one binary does not create duplicate symbols.

No new test is needed, because the behaviour under test does not change. The existing transfer, replace and failed-operation suites are the check: they should build and pass unchanged. That covers the sparse file helper that returns fileItemAt with the file's real size, the zero-size download that reports only 0.0 and 1.0, and the refusal of directory items before the session is looked at.